The transmission-target tests check too little. The pause test shows that a paused target's Event Collector logs stay in storage, but never shows that resuming actually delivers them. Its only check on the network is a loose count of requests. The end-to-end test runs only with a target token. It never covers the common setup of an app secret plus a target, or a cached authentication ticket. Both tests should prove what the Event Collector really receives: the held logs after resume, and, for the default target, the ticket headers. They should also prove that tokens and tickets never appear unmasked in verbose logs.

Right now `PausingATargetHoldsItsEventCollectorLogs` pauses a target and tracks a normal and a critical event. It drains and checks that "Analytics/one" and "Analytics_critical/one" each hold one log. It then asserts `server_.requests().size() <= 2u`, on the assumption that only start-service and start-session went out. After `target->resume()` it looks for a single "Resume channel for target key abc." debug line. Nothing shows the held logs leaving storage. The request count says nothing about which path a request hit, so a stray event sent to the Event Collector could still pass it.

To fix that I need a view of exactly what the collector received. Its request bodies are newline-separated JSON lines, so I'll add a fixture helper, `collectorNames`. It walks `server_.requests()`, keeps only "/EventCollector/1.0", splits each body on '\n', and collects each line's "name". I'll clamp the `find` result with `std::min` so the last line works without a trailing newline, and skip discarded parses so a trailing empty segment does no harm. This needs `<algorithm>`. Before resume the list must be empty. After resume the debug line should appear twice, once per channel unit, because both the normal and the critical units are paused for the key. After two `advance(6)` ticks I'll wait until two names arrive. Sorted, they should be "held" and "heldCritical", both stores should drop to "0", and nothing of type "event" should reach the Pulse endpoint.

There is a catch with the endpoint. The fixture starts with an app secret, and in that case `Pulse::setLogUrl` moves only the Pulse endpoint while the Event Collector keeps its own. So the test has to point `eventCollectorChannelDelegate()->setLogUrl` at the test server itself, which means including the collector delegate header. The same applies in the end-to-end test.

The end-to-end test becomes a parameterised `EndToEndTest` with two cases. "TargetOnly" expects no Pulse logs. "AppSecretAndCachedTicket" expects startService and startSession on "/logs", since with a secret the session begins in the foreground. For the ticket case, I register a compact `AnalyticsAuthenticationProvider` before start and feed it a token through the `TokenSource` so the ticket sits in the cache. The collector request should then carry a Tickets header that maps the provider's `ticketKeyHash()` to "p:tok-secret-77", and the line's ext.protocol.ticketKeys should list that hash. Without a ticket, the header is empty and ticketKeys is absent. I'll also pin sdk seq 1, the presence of epoch, and installId equal to `Pulse::installId()`.

The existing version scans requests twice for the collector entry. The first scan points into a temporary that is gone by the time the pointer is read, so I'll keep a single scan over one copied `requests` vector. The wait condition also gets stricter. Today it stops at any collector request. I'll make it wait for exactly one collector line and for at least as many Pulse logs as the case expects. That way the case with the secret doesn't assert before startService and startSession land.

Both cases must also check what goes into the log. Every logged line must leave out "abc-123" and "tok-secret-77" in full. A "Tickets = " line should appear exactly when a ticket is in use, so the header is logged, only masked. The body sits in its own block, and it calls `TicketCache::sharedInstance()->clearCache()` at the end so the cached ticket doesn't leak into later tests.